The encoder settings description hard-codes "lc 3 lp 0 pb 2" while the dictionary size already comes from a shared constant. If the literal-context, literal-position or position-bits settings ever change, the description silently reports the wrong values. The text should report whatever the encoder actually uses.

encoder_settings_text builds a human-readable summary of the encoder configuration. It includes the SDK version, stream_format, the dictionary size taken from LZMA_ALONE_DICTIONARY, and per-level effort fields from encoder_effort (window, algo, bt_mode, hash_bytes, fb and so on). The lc/lp/pb triple, however, is a fixed string literal. So the summary can disagree with the real encoder properties, and anything that compares or records this text would trust a stale description. I want those three values to come from named constants, in the same way the dictionary does. Then there is one source of truth.

I plan to use LZMA_ALONE_LC, LZMA_ALONE_LP and LZMA_ALONE_PB and format each with std::to_string. The spacing and wording stay "lc X lp Y pb Z", so output is byte-identical while the values are 3, 0 and 2. Those constants probably need to be defined next to LZMA_ALONE_DICTIONARY. The place that actually sets the encoder props should also use them, so the text and the encoder cannot drift apart. That part still needs a look. A test should check that the settings string still contains "lc 3 lp 0 pb 2" with the current values, and ideally that it matches the props the encoder writes.